A film-reading run can hold many decoded frame scans in memory at the same time, and nothing ties that to the job's memory budget. Large scans or many parallel frames can then exhaust memory. The film run should keep what loaded scans hold within the budget the job gives, and free each scan's share once the frame is read.

Today FilmRun builds its FrameScans with no arguments. readFrame calls scans.load, gets back a LoadedScan, and keeps it until the function returns. The loader therefore has no idea how much memory the job allows, and has no way to learn when a frame has finished with its scan. The soundtrack run appears to be moving to the same pattern, constructing FrameScans from job.memoryBudget. So I am giving FilmRun's member the same initializer instead of adding a separate limit that only this run uses. That works because job is declared before scans, so it is already set when scans is constructed.

load will now return a ScanInFlight. It holds the budget while the frame is read, and LoadedScan is reached through loaded(). When loading fails, the failure status is taken from loaded() and the function returns early. I expect the ScanInFlight's destructor to give the budget back on that path, but I still need to confirm it does. On success, I call release() once the preview picture has been made and before the trace is taken. Only the frame's data goes back to the caller, so the scan is no longer needed at that point. A test should read more frames than the budget allows at once and check that they all finish. It should also check that a frame that fails to load does not keep its share of the budget.